The queue packer decides that a sent request has outlived the keep period by subtracting its queued day from today's day of the year. That arithmetic breaks when the year turns over. A request sent in late December then looks like it was queued in the future, so it is not purged on schedule, and the caller is not told or refunded. Expiry should count real elapsed days since the request was queued, across year ends and leap years, with the same keep-days setting as before.

Today `PackQueue` passes `platform::DayOfYear()` into `ExpireRequests`, and `IsExpired` marks a request expired when its State is `kStateSent` and `today - request.QueuedDay > keep_days`. Both values are days within a year, so the difference only means something inside one calendar year. After January 1 the difference for a December request is negative, and the request stays SEN until the new day count catches up with the old one. Adding 365 when the difference goes negative would mostly paper over it, but it is wrong in leap years and still assumes nothing is queued for longer than a year.

I would rather have `IsExpired` ask a platform helper, `platform::DaysSinceDayStamp`, how many days have passed since the stored stamp. The clock then lives in one place. I still need to check that helper, and in particular how it reads the `QueuedDay` value. Because it reads the clock itself, the `today` parameter no longer belongs in `IsExpired` or `ExpireRequests`, so I drop it from both. The `PackQueue` call site changes with them, along with any header declarations and test callers that pass a day. `EffectiveKeepDays`, which turns 0 into 2, and the per-caller grouping in `ExpireRequests` stay as they are. The strict greater-than comparison also stays, so a request exactly `keep_days` old is still kept.

Tests should pin down the year boundary and the edges around it. A SEN request queued a few days before January 1 must expire when the elapsed days exceed keep_days. One queued exactly keep_days ago must survive. NEW and received requests must never expire, whatever their age. A stamp that reads as later than today, for example after the clock was set back, should probably count as not expired rather than wrap around.